Each board's host-wide lock is a file under /tmp, such as /tmp/kivu-device.lock. Anything that removes or replaces that file breaks the lock without notice. The lock should be something the file system cannot remove, and each board should still get its own name. Tools that list boards should show the lock the way standard socket tools show it.

Today `lock_file_of_board` starts from board 0's path and makes a path per board. Board 0 keeps the path as it is. Board N gets "-N" placed before a final ".lock", or at the end when there is no such suffix. The lock lives in the file system, so deleting or swapping the file breaks the exclusion between suites. I am moving the lock into Linux's abstract Unix-socket namespace. Binding a socket to a name holds the board, and the kernel drops the name when the last process holding the socket lets go. There is no file left to remove. Because of that, the ".lock" suffix rule no longer serves a purpose. The name becomes simply the prefix, "-" and N, and board 0 is no longer a special case.

`board_lock_name` returns the name without the leading NUL byte. A separate `board_lock_display` puts "@" in front of it, the same way /proc/net/unix and ss show abstract names. The header constant, the selftest lock helper, the device guard and the board table column all need to follow. The selftest override variable probably now holds a prefix rather than a path. Tests should pin down kivu-board-0 and kivu-board-63, a custom prefix producing prefix-2, and the display form @kivu-board-1.